The range plots hide a limit of the measurement. When a camera's MRTD curve ends before a task's P = 0.5 point can be pinned down, the range is only known as a bracket, but the probability plot still marks one tick, and only when a single crossing range exists. The crossing plot also stops its frequency axis at the last curve point, so nothing shows where the curve runs out or what cut it short. Both plots should show a bracketed range as a bracket, and mark where the curve ends and which limit ended it, so readers do not take a bound for a measurement.

In paintRangeProbabilityPlot, each task draws one short vertical tick at y(0.5), at task.crossing.rangeKm, and only if that value is above zero. The crossing now carries an optional highKm for the upper end of a bracket. The JSON tests pair a "crossing" result with equal low and high, and a "sampling" result with high ≥ low. I take low as rangeKm and high as highKm.value_or(low). I draw a tick at both ends and a horizontal bar between them at y(0.5). A plain crossing then draws two ticks in the same spot and a bar of zero length, which looks the same as the single tick today, so no separate case is needed. I test high > 0 rather than low, so a bracket whose lower end is zero still gets drawn.

In paintRangeCrossingPlot, maxF is curve.back().first * 1.05. The curve's end now comes from prediction.mrtd.end, an optional holding a frequency and a limit. That end can lie past the last point, so maxF has to be the larger of the two, times 1.05. Otherwise the marker would fall off the right edge. When an end exists, I draw a dotted vertical line in the foreground colour from top to bottom of the plot, with a label built from rangeLimitName(end->limit) plus " limit". The label sits 60 pixels left of the line so it stays inside the plot. I use rangeLimitName for the text so the name matches whatever else reports the limit.

There is little to check in the pixels themselves. The CLI test already checks that the PNG is written and that the JSON has lowKm, highKm and limitedBy for each task. A rendering test could check that a result with no end draws the same as before. The long NETD study pins down the part that matters most: detection ranges fall strictly as noise rises.